Several source and test files, including the VoiceKeyer constructor, have lines longer than the project's formatter limit, so running the formatter produces churn and review noise. Bring these files back into conformance with the configured clang-format style without changing behaviour.

The VoiceKeyer constructor's member initializer list puts m_repeatTimer and m_watchdog on one line. With the indentation, that line runs past the column limit the formatter enforces. Other files fail the same way: a long refuse call in the WAV layout reader, a prompter message in MainWindow, a connect call in the keyer test, the pulseaudio start arguments, dialog layout code, and a test case table. Because of this, a formatter check over the tree probably reports differences, and anyone who reformats touches unrelated lines.

The fix is only to wrap each offender the way clang-format wants. For the keyer constructor, that means giving m_watchdog its own initializer line. I won't reorder the initializers, rename anything or restructure calls, because the goal is no semantic change. Initialization order still follows the member declarations either way. No new test is needed. The existing suites should still pass, and a formatter dry-run over the project should come back clean.